When the disk fills up while a monthly file is being created, the user only sees the database engine's raw error. They should instead get a clear German message. It should name the directory that is short of space, tell them to free space and create the monthly file again, and keep the engine's text as a detail.

Today, in `erstellen`, a `storage::DbFehler` thrown by `KopieVorbereiten` becomes `fehler`. That text is the exception's `meldung()`, with `details()` appended in parentheses when present. The function then returns false. For a full disk this is the engine's wording, which means little to a clerk and does not say where space is missing. I keep that generic path and override `fehler` only when the cause is a full disk. I recognise that in two ways: the low byte of `e.code()` is 13, or the details contain "disk is full". Masking with `0xff` probably also catches extended codes built on the same primary code.

The new text names `verzeichnis.path()` through `QDir::toNativeSeparators`, so Windows users see backslashes. Below that it adds a "Details:" line holding `details()`, or `meldung()` when the details are empty. The export of the copy probably reports this as a plain error with the same text, which is worth checking. A test should throw a `DbFehler` with code 13 and empty details, and check that the message names the directory and falls back to `meldung()`. A second test should throw some other code and check that the old composed text is kept.